The proxy-list code in the state layer reaches up into the socket layer to explain a failed call's system error. State should not depend on net. Lower layers still need to report failures with that explanation attached, and terminal output must keep showing it.

Today the proxy-list source includes net/network_error.h so that a failure such as "File corrupt: PROXY.DAT" comes out with its system error explained. That makes the state layer depend on the socket layer above it. Moving the explanation down into state would put socket-layer knowledge in the wrong place. So I declare a reporting entry point next to ShowUserMessage and let the program hand in the socket layer's report through a plain function pointer. The pointer lives in a std::atomic, so any thread can report, and the call itself should not disturb the thread's last error before the report reads it. Until a report is installed, or after nullptr is set, only the sentence is shown, as an error that the caller waits on.

Both the program's Run and the test main have to install ReportNetworkError before anything else runs, and the proxy-list file drops its net include. A list-verbs test should pin down that a corrupt PROXY.DAT prints "Tessel: File corrupt: PROXY.DAT" followed by a blank line and "Winsock error: ".